In the simple volume tab, pressing "Calcular Volume" a second time measures the wrong surface. Before each run the measured surface is put back as it was when opened, so triangles the user deleted after a calculation are silently restored, and so are deletions made before the first calculation. Opening a reference whose frame lies further west after a calculation should also give the same result as before. Each calculation should measure the surface as the user left it, and a run refused before anything is cut should leave the state as it was.

Right now Button5Click only checks materialRecortado_. If a simple-volume calculation has already cut doc.Material and doc.MaterialInicial has triangles, it copies MaterialInicial back over Material before running UVolume::ImportarDados. The flag only records that a cut happened. It says nothing about whether the user has changed Material since. So a deletion made with the Delete key between two calculations is thrown away, because the kept copy overwrites it. A deletion made before the first calculation is lost as well: the copy still holds the surface as opened, and the second run goes back to that.

What I need is to tell "Material is exactly what my last calculation left" apart from "the user has edited it since". A dirty flag would mean finding every editing path and making each one set it, and I would probably miss some. Instead I take a fingerprint of Material right after a successful run. I take it after QuickSortTrianguloNormal, which reorders triangles, and store it in assinaturaRecorte_. Before the next run I compare it with a fresh fingerprint. If they match, or if there is none because a run stopped partway by an error, I restore from MaterialInicial. Otherwise the user's edited surface is the one to measure, so I copy Material into MaterialInicial first. That way a later run can restore the edited surface and not the original one. That copy also covers the first calculation, where no cut has happened yet, so edits made before it survive later runs. Then I set materialRecortado_ and clear the fingerprint while the run is in progress.

The fingerprint, AssinaturaSuperficie, has to ignore everything a calculation or the frame handling changes without the user's intent. It looks only at valid triangles. It mixes each corner's world position (local coordinate plus TranslacaoX/Y/Z, rounded to the micrometre) with the corner's deletion mark. It sorts the three corner hashes and sums the per-triangle hashes, so triangle order, corner order and vertex numbering do not matter. The count of triangles goes into the final mix. Using world coordinates means EqualizarTriangulacoes moving Material into a reference's frame does not look like an edit. Corner indices outside the vertex array are skipped rather than read. A model without vertex or triangle arrays yields zero.

The frame shift has a second side. MaterialInicial is restored into Material in whatever frame Material has at that moment. So when EqualizarTriangulacoes translates a model, the kept copy and its outline have to move by the same amount. That work is in the translation code, with MoveCopia. Elevation shifts move the copy's trizmin and trizmax but not the outline, because outlines keep their elevations.

There are a few state transitions to handle. If ImportarDados returns anything other than Executado in simple mode, the pipeline refused before cutting anything. So I put materialRecortado_ and the fingerprint back to what they were before the run, otherwise the next run would wrongly treat the untouched surface as cut. Opening a new measured surface in Button6Click already clears materialRecortado_, and it must also reset the fingerprint. The reference-plane restore, which uses planoRefRecortado_ and rgRef item 3, stays as it is.

A test should run two calculations on a flat measured grid against a plane at 800 and pin the fill volumes. One case deletes the west half before the first run, so both runs should agree. One deletes the west half only between the runs, so the second volume should drop. Two cases open a reference placed further west, either before the first run or between the runs, and both volumes should stay equal. A platform test should check that a level change, after opening a terrain further west, restores the platform in the right frame.